The generated character faces do not line up with the slots the game reads, so frames show the wrong face. The back of the head should be its own expression slot, not something painted into the body. Slot 8, used for lying and rolling frames, should be a small complete head sitting one pixel lower. There should be no crossed-out or tired faces. Side-view mouths sit a pixel too far forward, and the style-1 fringe spills past the skull edge. The team picture comes out with no body because it looks for a pose name that does not exist.

Right now `DrawExpression` assigns expression numbers in an order that does not match the slots the game uses. It sends 2 to side effort, 3 to side hurt, 4 to front normal, 5 to front effort, 6 to a `Knocked` front face, and 10 to a `Tired` side face. The order I need is: 1 front normal, 3 back of head, 4 side effort, 5 side hurt, 6 front hurt, 7 happy, 9 sad, 10 side with closed eyes, and everything else side normal. So the fix is a renumbering of that switch plus a few drawing corrections, not new art.

The back of the head is currently drawn twice in two different ways. `DrawBody` blits `BackOfHead(0)` onto every 'B' body using hair style 0. Expression 8 then cuts an 8×8 patch out of `BackOfHead(look.hair)` and lays it over that. Once slot 3 is the back-view head, drawn with `HeadBase(c, kFrontHead, View::Back, look.hair)` on the normal 16×10 canvas like every other face, the body no longer needs its own head. Then `BackOfHead` has no callers. Keeping the blit in `DrawBody` would leave a style-0 head under the body that the real face has to cover exactly. Removing it is cleaner, and it also stops the body from ignoring the character's hair style.

Expression 8 becomes the small head for lying and rolling frames. It is an 8×8 canvas filled by `HeadBase` with a smaller front-view shape {4.0, 4.0, 3.0, 3.0} and the character's hair, plus two line pixels at (2,4) and (5,4) for eyes, then `Rim`. Because the head is redrawn rather than cropped from a 16×10 one, its vertical centre moves. The anchor in `LoadPoses` for expression 8 therefore changes from {-4,-8} to {-4,-7}; the other expressions keep {-8,-9}. I should check how the layout code uses `p.head` for expression 8, since I am assuming it is an offset from the neck.

Nothing will ask for `Knocked` or `Tired` any more, so I drop them from `Mood` along with their cases in `FrontFeatures` (including the shared `Hurt`/`Knocked` mouth) and `SideFeatures`. Slot 10 uses `Closed`, which already draws a closed-eye lid line. In `SideFeatures` every mouth is one pixel too far toward the nose, so each mouth x moves back by one: effort, hurt, closed and default. The eyes and the nose pixel stay where they are.

The style-1 fringe is drawn where `!skull` holds, but only limited by a sawtooth in v. In the front view that lets strands hang beside the face past the head edge, so I limit it to `std::fabs(u) < 0.95`. In the view with the `back` flag it already has `u < 0.6`, and I add `u > -1.0` so it cannot trail off behind the skull either. Other hair styles are unchanged.

`BuildTeamPicture` filters poses by the name "win". The pose list probably numbers its frames, so it should filter on "win-1"; I should confirm that name exists in the pose data. For tests, I would check that `DrawExpression` returns an 8×8 canvas for 8 and 16×10 for the others. I would check that 'B' bodies no longer contain head pixels, that `LoadPoses` gives {-4,-7} for expression 8, and that the side mouth pixel is at x = ex for the default mood. A team picture test should check that at least one body is drawn.